Every time a document is written, the writer reads through the entire target folder to clear away work files left by writers that were killed. In a small folder that costs little. In a folder holding many entries, though, each document in a batch pays for a full listing again, and that is wasted work. A large folder should be read for this cleanup once per process. Small folders should still be checked on every write. Orphans in a large folder may then wait until the next process writes there, and the module documentation should say so. Work files that belong to live writers must never be touched.

Right now RemoveOrphanedWorkFiles opens the folder through the fd it receives and reads every entry with readdir. It parses each name with WorkNameWriter and removes a file only when kill(pid, 0) fails with ESRCH. Nothing persists between calls, so a process that writes many documents into the same large folder lists that folder in full every time. I want to keep the listing logic exactly as it is and move it into an internal helper. The helper will return how many entries it read, so the caller can decide whether the folder counts as large. The cutoff is the kSmallFolderEntries threshold, which the tests also use, so it probably lives in the header.

To remember a folder I key it by the st_dev and st_ino from fstat on the fd, not by a path, because the function only ever receives an fd and a path can name the same folder in several ways. If fstat fails, I simply read the folder every time and record nothing. Only folders above the threshold get recorded, so small folders keep today's behaviour. The remembered list is a function-local static guarded by a mutex, since documents may be written from more than one thread. A forked child inherits that static, but the child is a new process and ought to read the folder again. So the list also records the pid that owns it, and the lookup clears the list when getpid() no longer matches that owner. The trade-off is deliberate: once this process has read a large folder, an orphan that appears there later stays put until some other process writes to that folder. The writer's documentation has to describe this.

The count includes every entry readdir returns, the dot entries among them. That only nudges the cutoff slightly and seems fine.

The test should fill a folder with kSmallFolderEntries extra files and fork a child that exits at once, so its pid is dead. It should then check that the first write removes an orphan named after that pid, that a second write in the same process leaves a newer orphan alone, and that a write from a forked child clears it. A work name carrying this process's own, live pid must stay in every case. The existing orphan-name test should also pick up that live-pid case.